The EFIS details window labels the centre button "DH/MDA" when it reports the last button pressed. That is the wrong label: the button is the one that centres the display, and it should read "CTR". Users reading the window are misled about which control they touched.

The name table kButtonNames maps CentredButton to "DH/MDA". So whenever the 0x4000 bit is the last event, the details window shows a label that belongs to a different control. The fix is to rename that entry to "CTR". I'm keeping it a one-word text change in the table, not special-casing the lookup, because the table is the single place where button masks get their names. The code pads NoButton to six spaces. "CTR" is shorter than "DH/MDA", so it fits whatever width the old text used.

The WindowShowsTheLastEvent test has a row for mask 0x4000 that expects "DH/MDA". That expectation has to become "CTR", or the test fails against the corrected table; the other rows stay as they are. While I'm here, the screenshot tool no longer needs its canned sample values. The README picture now comes from the running demo, so FillSamples and the comment about making the picture under xvfb go away.